When xbutil -load or -copy stops partway, it is not clear what is left in the target file. If a record is refused, for example because of a duplicate key, I want every record before it to stay in the file. The error should name the refused record and say how many records went in before it. If a long -load is killed, the file should hold a whole number of batches of 1000 records, or all of them, and it should still pass -verify. A half-written load should never leave a damaged file or an arbitrary count of records.

The existing tests only check the simplest failures. LoadStopsAtTheFirstRecordTheFileRefuses checks the message and that a missing target is not created. The copy test checks "record 1 not inserted: status 5" when the very first record collides. Neither says what happens to records that were already inserted before the refusal, or to a load that dies halfway. Those are the cases where users lose data or end up with a file they cannot trust, so the outcome has to be defined and then pinned by tests.

The engine now supports transactions with Begin, End and Abort over several files, so -load can group its inserts and commit them together. I don't want one transaction around the whole load. A big sequential file would then sit uncommitted until the very end, and a kill late in the run would throw away everything. I also don't want to commit after every record, which would probably be slow for large loads. Batches of 1000 records are a middle ground: a kill loses at most the open batch. A refusal should not lose anything before it, so when a record is refused, the partial batch up to that record gets committed, not aborted, before the error is reported. -copy should follow the same rule and report "N records copied before it". Its commit rhythm isn't under test here, but its outcome on a refusal is.

For the refusal case I'll build 2600 fixed records in which record 2301 reuses the key of record 8, so the file refuses it. The test expects exit code 1, "record 2301" in the message, "2300 records loaded before it", and exactly 2300 records in the file. That count is not a multiple of 1000, so the test shows that the open batch of records 2001 to 2300 is kept rather than rolled back. For -copy, I'll clone a.btr into c.btr, insert only the second record, and copy. The first record should go in, the second should collide with "record 2 not inserted: status 5", and the message should say "1 records copied before it". That leaves two records in c.btr.

The kill case runs on timing, so the assertion has to hold for any moment the process dies. I'll fork, send stdout to /dev/null, and exec the built xbutil binary under XFR760_BINARY_DIR. Then I sleep 20, 60, 120 or 250 ms, send SIGKILL, and wait for the child. After that the record count must be a multiple of 1000, zero included, or the full 2600, and -verify must exit 0. That way a fast machine that finishes early, or a slow one that has committed nothing yet, still passes without flaking. A batch must never be half visible.

The file needs signal.h for kill and SIGKILL, and cstdio for snprintf. I still need to confirm that fork, execl, usleep and waitpid are declared through the support header, and add the missing headers if they are not. The key codes are six-digit zero-padded numbers so that they stay unique and ordered.

Finally, bringing transactions into xbutil shouldn't change the read-only commands. -verify, -stat and -save should not start to leave -wal, -shm, -lock, -journal or -txj files next to the file they read. A test for that in the command tests is worth having alongside this one.